The current static load case does not reliably survive everyday shell actions. After switching the interface language, or after a run locks the results, a visit to drawing mode and an unlock, the toolbar label, the load commands and the load dialogs may no longer agree on which case is current. The label should keep naming that case in the language shown, the member and joint load commands should stay ready with a member selected, and a load dialog should open on the named case. Load fields left blank should count as 0; only an all-zero load is refused, with a translated message.

The main window keeps a label for the current load case that reads " Static Load Cases : 2" in English and " Trường hợp tải : 2" in Vietnamese. The label is probably set in a few scattered places, such as a language switch or the return from a results mode. Nothing ties it to the model's `CurrentLoadCase` whenever the model changes. A language switch, a lock after a run, a trip through drawing mode and an unlock are each a path where the label, the model and the dialogs can drift apart. Some are probably not covered at all.

The fix I want is to refresh the label in the single listener on `program_->changes()`. That listener already shows the modified mark, applies enabling and redraws. It should refresh the label only while the shell is in model mode, because results and drawing mode show their own captions. I could patch each path that misses the update, but the project has already decided that this listener is "the one place that follows changes of the model". Any edit that moves the current case then updates the label. Entering results or drawing mode should also remember the model-mode case in `modelModeLoadCase_`, so that returning to model mode restores that case rather than one the results browsing picked. Drawing mode should also put its own status text in the status line. The dropped results hint currently leaves that line empty.

On load input, the joint load dialog currently stops Add on a blank field with the reader's `EmptyFieldText`. That is stricter than it needs to be. A blank load component is naturally zero. A blank should count as 0, and the only refusal should be when every component is zero, with "Load can not be zero or empty" in the language shown. Erase still reads no field. The uniform load dialog's fields Edit5 to Edit7 should behave the same way: blanks are zeros, and a single typed value such as -2 goes into the chosen case. While I am in that dialog, I will point it at the Load menu's help page instead of none.

There are edge cases in the unlock path. `BtKhoaClick` asks a question. With the answer yes, `ResultsLocked` must be false and `CurrentLoadCase` must still be 2. Unlocking probably clears the selection, so the test selects the member again and announces `ChangeSelection` before it checks readiness. Readiness means `MnTTPBDClick`, `MnTTTTClick`, `MnTTHTClick` and `MnTTTLBTClick` are enabled in the command registry and the `SBt11` action is enabled. Setting the label from the listener must not fire during results or drawing mode, or the caption there would be overwritten.

Removing `RunCommandOfButton` is a related cleanup in the same window. Its job of holding back a button's hint over a command's status text belongs in the status bar's hint handling, which the modes tests cover. That is how drawing mode's new status text stays readable.

In this test file, the joint load test should set all six fields to 0, blank one, click Add and expect the translated zero-load message. The selected joint's case-2 loads must end empty and the unselected joint must keep its loads. A new test should start at case 2 with a member selected. It should switch to Vietnamese and back, lock, enter drawing mode and check the drawing status text, return, and unlock with yes. After the language switches and after the unlock it checks the label, the case and readiness. It then opens the uniform load dialog and checks that `ComboBox1` shows index 1. Finally it adds a load with blanks plus -2, and expects no message and exactly one user load in case 2.